The de-esser designs its band-pass split filters and peak cut filters with private helpers, while the tape stage has its own shelf and peak helpers. Biquad design should live in one shared place, and each component should call it. One set of designs, tested once against JUCE's double-precision references, is easier to trust and maintain than several copies.

In prepare, the de-esser core calls designBandPass and designPeak, along with peakShape. It uses them for each usable detection band, for the split filter at the resting frequency, and for the resting cut at -6 dB. processActive and processActiveChunk do the same per block and per channel. These helpers take the frequency before the sample rate, which does not match the rate-first order of the shared design header. I'm moving them into BiquadDesign as bandPass, peakShape, peak and the PeakShape struct, all rate-first. Here I swap the calls and include the header. The DeEsserDesign include stays, probably because limitDesignFrequency and splitQForFrequency still live there. The old helpers should be deleted once nothing calls them, and that still needs a check.

The risk is argument order. The centre, Q and rate must not be transposed when the order changes, so I'll go through every call site. A test should compare the five-coefficient band-pass and the peak built from a kept shape against JUCE's double designs. It should run across several sample rates and centres, check responses near the centre and off it, and check that the band-pass is 0 dB at the centre and the peak reaches its depth there.